The F2 debug view can't show much today. Gameplay, physics and particle code have no common place to submit lines or shapes for a frame, so each debug feature needs its own drawing path. Nothing draws debug output inside the forward pass, so it isn't depth-tested against the scene. I'd like shapes queued from anywhere during a frame to be drawn while F2 is on, with the camera and scene depth. A Lua geometry-debug script under Debug/ should be able to draw too and be reloadable without restarting. Shapes from frames that never render must not pile up.

Right now GraphicsSystem declares DrawDebug and keeps m_debugDraw, which callers can only read through IsDebugDrawOn. There is nowhere to collect debug shapes across a frame, and the forward pass doesn't call into debug drawing. So any code that wants to visualise something has to draw it itself, outside the depth-tested scene. I plan to have DeferredRenderer::ForwardPass call DrawDebug once the depth mask is back on and before the particle layers. Debug geometry then sits in the scene with correct occlusion, and particles still draw on top.

The core piece is a DebugDrawQueue owned by GraphicsSystem, with a separate GlDebugVertexSink that does the GL work. I'm keeping the queue apart from GL so that systems calling it during update never touch OpenGL, and so the queue can be exercised without a context. The queue is also reachable through DebugDrawQueue::Instance, which lets the physics and particle code submit without holding a GraphicsSystem. GetDebugDrawQueue exists for code that already has the system. Both accessors are null until the renderer is ready, so submitters have to tolerate that. Member order matters too: the sink is declared before the queue, so the queue is destroyed first. That's probably right if the queue holds a pointer to the sink, but I still need to check the implementation in GraphicsSystem_Debug.cpp.

A frame can be updated without being drawn, for example in no-visual mode, and with F2 off a drawn frame's forward pass never calls DrawDebug. If nothing clears the queue, shapes keep accumulating. ClearDebugQueue has to run after every drawn frame and also on every frame that skips drawing. For the geometry script, DrawGeometryDebugScript loads Debug/GeometryDebug.lua as "geo" on first use and calls its DrawDebug. I'm leaving ownership of the script with the Lua system rather than keeping it in the graphics system. ReloadGeometryDebugScript only sets m_reloadGeometryScript, and the actual reload happens on the next debug draw. The constructor must initialise that flag. SetDebugDraw lets a console or a test turn the view on without the key.

Tests should pin down a few things. The queue should be empty after each frame whether or not the debug view is on. Queued shapes should reach the sink only while the debug view is on. The script should load once and again only after a reload request. With no renderer, the queue accessors should return null instead of crashing.